The message that FieldReader::checkUnchanged reports, when a file changes while it is being read, is a fixed Japanese string. Other languages cannot show it. Like the other FileError messages now being made translatable, it should go through the project's message translation. Then users see it in their own language.

Right now checkUnchanged does an fstat on the open descriptor. If that call fails, if the size differs from sizeAtOpen_, or if bytesRead_ differs from sizeAtOpen_, it throws a FileError of kind ReadFailed. That error carries the file name, the current line and the constant kChangedWhileRead, which is hard-wired Japanese text in the anonymous namespace. The other FileError sites in the project are moving to MIRELTA_TR, most with the "FileError" context. This one should match, so one catalogue covers every failure message.

I'll include message_text.h and remove the constant. The throw will pass MIRELTA_TR("FileError", "the file changed while it was read") inline. Keeping a named constant would hold the untranslated source rather than the looked-up text, and the spool code uses a function for that reason. Here there is only a single use, so inline is simpler. The condition, the failure kind and the name and line arguments stay as they are. A test should truncate or grow a file mid-read and check for ReadFailed with the translated English text when no translation is loaded. Any tests that match the old Japanese wording probably need updating.